When our plug-in's window session starts GLFW itself, GLFW's X11 start switches the host program's character-type locale from "C" to the desktop's language and never switches it back. The host's tolower and mbstowcs calls, including FreeImage's extension checks, then behave differently after our window closes. The session should hand the host back the character-type locale it had.

GlfwSession already tries to leave the host as it found it. When the host has GLFW initialised, it leaves it that way. Otherwise it calls glfwInit and later glfwTerminate. In both cases it restores the host's error callback, its current GLFW context and its GLX context. What it misses is LC_CTYPE. For its input method, GLFW's X11 start sets the character type from the environment when it finds "C", and terminating GLFW does not undo that. So I will read setlocale(LC_CTYPE, nullptr) just before glfwInit, keep it in a std::string member, and set it back in the destructor after glfwTerminate. I only record it on the branch where we start GLFW ourselves, because on the other branch GLFW was already initialised before we arrived. An empty string means there is nothing to restore. The header comment has to mention the locale too.

The test sets LC_ALL to C.UTF-8 in the environment and asserts that the program still reports "C" first. It then runs a window and checks that LC_CTYPE is still "C" after GLFW ends.